When an audit hits its --timeout limit, the run is cancelled and the report is still printed. The CLI status line correctly says the time limit ended it. The engine's own stop reason, though, still says "The user cancelled the run…", both in the saved result and in the report, and the same goes for its Arabic text. Nobody pressed Ctrl-C, so the result misstates why the crawl stopped. The engine should report a time-limit stop as a time-limit stop, at every point where a cancel can happen. A real Ctrl-C should still read as the user's cancel, and if both happen at once, the user's cancel should win.

Today the CLI hands the runner a CancelQuery that is just a bool-returning function. That function checks InterruptGuard::interrupted(), then the deadline, and it records in deadlineHit when the limit was reached. The engine has no access to deadlineHit. At each cancel point it only sees "cancelled" and always builds the user-cancel text. That applies to cancelledBeforeSession, cancelledBeforeCrawl, and cancelledReason in the page and link phases. The exit code is already right, because the CLI reads deadlineHit itself; only the wording inside the result is wrong.

I want the engine to learn who raised the flag, without losing the existing boolean check everywhere. I'll turn CancelQuery into a small struct. It keeps a callable operator() for the boolean, so existing call sites such as isCancelled() keep working. A second member, cause, returns engine::CancelCause. The alternative is a separate runner parameter, but that would change the AuditRunner signature for a value that belongs with the flag.

The cause carries down through AuditRunOptions into CrawlOptions as an optional function. When it is absent, it defaults to User, so callers that set nothing keep today's text. Each of the four or so cancel sites then picks between the user wording and the time-limit wording. For the time-limit wording I'll use a shared prefix and keep the Arabic parallel. The pages == 1 singular case stays. On a tie, the CLI's cause returns TimeLimit only when the deadline was hit and the user did not press Ctrl-C. Whatever wraps the CLI's query into the engine options probably needs a look, to make sure cause is passed through and not dropped.

In the tests, the stub runners should record isCancelled.cause() once cancellation is seen. For the Ctrl-C test, the cause must be User. For the one-second timeout test, it must be TimeLimit, alongside the existing exit code and the time-limit message. Both tests should guard on cause being set, so a missing function shows up as an empty optional rather than a crash.